Page navigation in the C++ page-state code names its target pages with hand-typed string literals such as "QrDisplayPage", "InviteMemberPage" and "GroupJoinRequestsPage". The same names are repeated across many files: group settings, profile, user detail, group chat, message actions, polls and more. A typo or a renamed QML page only shows up at runtime as a failed push, and finding every caller of a page means grepping for text. The task is to name every page once, in one shared place, so that call sites refer to that single definition and the compiler catches misspellings.

Right now GroupSettingsPageState builds its navigation targets from QStringLiteral values. One is set as spec.component in runCreateInviteLink for the QR display. Others are passed to open() in openInviteMembers, openManageMembers, openManageAdmins and openBannedMembers. The last is set as the component in runPendingRequests. Other page-state classes repeat the same strings, "QrDisplayPage" among them, and nothing ties any of them to the component names the QML side registers. A mismatch would probably only surface when Navigation tries to resolve the component.

I'm introducing a shared header, ui/PageNames.h, with a PageName namespace of Latin-1 C-string constants, one per page. Each call site here includes it and converts with QString::fromLatin1(PageName::X). I'm choosing plain char constants over QString globals to avoid static-initialisation order issues and heap allocation at startup. They also fit PageSpec::named, which another caller already passes a C-string literal to directly. The conversion at each site costs a little compared with QStringLiteral, but these are one-off navigation actions, so it doesn't matter. The property keys like "localGroupId" stay as literals because they aren't page names.

The values must match the current literals exactly, or navigation breaks silently. That includes odd ones like "ForwardMessage", which has no "Page" suffix. The same swap has to happen in every other state class that names pages: profile, user detail, group chat, message actions and sheets, selection, add-friend, poll list and poll card. Backing navigation such as backToPageBelow must use the same constant as the push. I'll still need to check that no remaining QStringLiteral page names are left elsewhere. A useful test would check that every PageName value resolves to an existing QML component. It could also check that pushing from GroupSettingsPageState yields the expected component string.